A regex search that has no required literal, such as "[W][A][R][N]", runs through the joined-lines path. When it hits about 400,000 lines it is far slower than it should be. Most of its time goes to decoding line starts, and much of that work is repeated after every hit. Searches with dense hits on that path should cost about as much as sparse ones. The benchmark should also cover this case, so that a regression shows up.

Right now `Segment` clears `lineStarts_` only for `Plan::kRawPlain`. For every other plan it calls `LoadStarts(segmentLow_, segmentHigh_)` up front, which decodes the start of every line in the segment. The comment in that spot already says that doing this cost a fifth of a plain search. In the joined-lines path, a dense run of hits makes it worse, because the decoding is done again from each hit onward. That repeated work eats most of the search's time. The raw plan avoided the cost by reading only the segment's ends and each candidate's line through `Offset`, which falls back to the index when a line is not loaded.

So I will clear `lineStarts_` in every case and load starts lazily. I considered two other routes. One was to keep a whole-segment load and reuse it across hits. The other was to special-case each plan. Both keep an upfront cost that most segments never need. The chunk builder already knows its `low` and `high`, so I will have it call `LoadStarts(low, high)` itself before it maps the raw window, and decode just one chunk's starts. The `lineStarts_` comment has to describe its three states: empty, the segment's, or the chunk's. `PerLine` is also reached when `slot_.Truncated`, and it relied on the segment's starts being loaded. I need to check whether it loads them itself or now goes through `Offset` to the index, because it should still produce correct offsets either way. I will add a dense joined-lines benchmark scenario, `regex_dense400k`, to measure the win. A test should confirm that dense and sparse hits give identical results across chunk boundaries.